An inquiry reply whose header declares a payload shorter than the loader's model and version fields is still accepted as a record. Only lengths that cover at least those fields, up to the existing maximum, should count as a device answering on the channel.

Today PayloadLength parses the three decimal digits at bytes 4 to 6 and accepts anything from 0 up to kMaxPayloadLength (96). HoldsRecord applies the same 0 floor. Yet every real record carries at least the loader's model and version, which is kLoaderPayload (32) bytes, and the identity we show is kIdentityLength (32) bytes taken from those fields. A reply that claims a payload of, say, 5 therefore passes as a record whose identity fields are probably never filled. I want a named lower bound, kMinPayloadLength, equal to kLoaderPayload. Both checks should use it instead of a bare 0, and the header comments should say 32..96.

Naming the floor after the loader payload rather than writing 32 inline keeps the two values tied together. Lengths 0 through 31 must now give -1 from PayloadLength and false from HoldsRecord. Tests should pin 31 as rejected, 32 and 96 as accepted and 97 as rejected. They should also cover a reply shorter than kHeaderLength. Callers that treat -1 as "no device" need a look to confirm they behave sensibly for these newly rejected lengths.